The test helper that synthesizes Ogg Vorbis tones takes its settings (rate, channels, frequency, segment amplitudes and lengths, comments) in a struct whose name, and whose usual variable name "spec", reads like an expectation that a test checks against. In fact it is only a set of instructions for building input audio. The helper and its parameter should be renamed to say that plainly, and every test that builds tones should follow the new naming. The generated audio must stay exactly the same.

Today `EncodeTone` in `orva::test` takes a `ToneSpec`. It works out the samples per segment from `SegmentSeconds * Rate` and emits one stretch of 440 Hz sine at each amplitude in `Amplitudes`. A single running index `n` keeps the phase continuous across segments. Each sample is copied to every channel, and `Rate`, `Channels` and `Comments` go into `OggWriteOptions` for `EncodeOggVorbis`. If encoding fails it throws `std::runtime_error`. Nothing about this is wrong. The only trouble is the name: in test code, "spec" suggests the expected result rather than the recipe for the input.

I'll rename the struct to `ToneRecipe` and the parameter and its field accesses to `recipe`. The arithmetic, the defaults and the encoder call stay as they are, so the PCM is identical. I thought about leaving `ToneSpec` behind as an alias to ease the move. I'm not doing that, because having both names around invites mixed use, and this is a test-only helper whose callers all sit in this project.

So every caller has to change in the same step. The OggPlayer limiter test and the NotifyThread refill test both declare a `spec` and pass it to `EncodeTone`. I'll rename those locals too. I still need to grep for any other use of `ToneSpec` before building. No new test is needed. The existing tests that decode these tones are the check that nothing moved: they must compile against the new name and pass unchanged.